The event editor's repeat menu works, but the logic behind it is buried inside the editor controller. That logic covers the list of presets (never, daily, every two days, weekly and so on, plus custom), which preset a draft's rule counts as, and what picking a preset does to the draft. None of it can be reused elsewhere or unit-tested without a live draft event and the controller around it. I want this behaviour available on its own and testable in isolation. The menu's labels, their order and the editor's behaviour must stay the same.

Today the controller keeps an anonymous-namespace table of ten entries. Each entry holds a label key and, for the presets between the first and the last, a frequency and an interval. `kCustomChoice` is the last index. `recurrenceChoice` returns 0 when there is no draft or the draft has no recurrence rules. It returns the custom index when `m_customRecurrenceSelected` is set or the rule is not plain. Otherwise it looks for a preset with a matching frequency and interval, and falls back to custom. `chooseRecurrence` rejects out-of-range indices. For custom it turns rules on and sets the custom flag. For 0 it clears the flag and turns rules off. For a preset it builds a fresh plain rule that keeps an end date but drops an end-after-count.

All of this decision-making reads and writes the draft directly, so testing "a two-week rule maps to position four" or "choosing a preset keeps the end date" means building a controller and a draft. The decisions themselves only depend on three things: whether rules are on, whether custom is selected, and the current `DraftRecurrenceRule`. So I'll move them into a separate `RecurrenceChoices` unit. It will expose `mappings()`, `customPosition()`, a pure `currentPosition(state)` and a pure `chosen(state, index)` that returns a new `RecurrenceState`. The controller then only packs its state in and applies the result. I considered exposing just the table and keeping the logic in the controller, but the table is the least interesting part; the mapping and transition rules are what need tests.

Applying the result changes the order of side effects. The controller will always call `setDraftRecurrenceRule`, then `setHasRecurrenceRules`, then `setCustomRecurrenceSelected`. Before, the custom and never branches never touched the rule, and the never branch's order of flag changes was different. So `chosen` must hand back the old rule untouched for index 0 and for custom, or those choices would wipe a rule the user may come back to. I should check whether `setDraftRecurrenceRule` emits a change even when the value is equal, and whether anything bound to those signals (probably QML re-reading `recurrenceChoice`) could see a transient inconsistent state in the new order.

`recurrenceChoice` keeps its no-draft early return of 0. `currentPosition` has to keep the old priority: rules off means position 0 even if the custom flag is still set, and only then do the custom flag and non-plain rules win. The bounds check in `chooseRecurrence` stays in the controller, now against `customPosition()`. `chosen` itself should still assume a valid index or guard it, since other callers might not check.

Labels will probably come out of `mappings()` as `QString` already, so the `fromLatin1` conversion goes away. The order must not change, because the UI addresses choices by index. The `<array>` include and the local `F` alias move along with the table.

Tests should pin down several things. Each preset's frequency and interval should map to its own position, and a preset picked by index should round-trip back to that position. A rule with extra parts should map to custom, and so should the custom flag. Rules switched off should map to 0 regardless of the flag. Choosing a preset should keep an end date and drop an end count. Choosing never should turn rules and the custom flag off and leave the rule intact. Choosing custom should turn rules on, set the flag and keep the rule. Finally, the label list should keep its length and order, starting with never and ending with custom.